The command infrastructure (dispatcher, undo, part-view marks, command ids, prompt and router) lives in the same workspace commands folder as the concrete commands. Command code and tests also reach straight into the nest view record for view and cursor state. We want that infrastructure separated into its own layer, with commands using it through a narrow interface. Today a command cannot be written or tested without depending on the whole view state module.

Today the sheet command tests include dispatcher.h, part_view_marks.h and undo.h from the workspace commands directory. They set up and read the 400 x 300 device window through nest_view_record().screen.view. The view-state module holds both the record and a set of command-facing helpers: set_last_input_point, command_draw_context, command_input_point, set_rubber_band and show_base_view. So every command depends on the full view record. I am moving the dispatcher-level headers into a framework directory, and commands will go through a narrower command_view() accessor.

In this test file, that means repointing the three includes to the framework paths. It also means replacing both nest_view_record() calls with command_view(). The test keeps writing left, top and right on the transform. PageKeys keeps checking that x0 and x1 cover the current sheet's size_x. Those expectations should hold unchanged; if they do, the accessor is correctly backed by the same screen transform.

I am not just aliasing the old headers. Renaming the paths outright makes any missed include fail at compile time. The test still includes view_state.h and nest_document.h directly, which probably stays fine, since other command files are dropping those includes.

Other files change with this one. The sheet commands lose show_sheet and the list-index helpers, and the view start-up code writes through command_view(). I still need to check where those helpers end up.